Several single-statement `if` bodies in `FindPointer` and `AppendPointer` sit alone on the next line, unbraced. This spreads short guards over extra lines and reads inconsistently with compact code nearby. Put each guard and its statement on one line, with no change in behavior.

`FindPointer` returns -1 early when `list->count` is zero. It then probes slots from `HashPointer(pointer) & mask` until it reaches an empty slot, and returns the position whose entry matches. `AppendPointer` calls `GrowEntries` when `count` equals `capacity`. Each of these three guards currently puts its single statement on its own line with no braces. That is the risk: a later edit can add a line under the `if` that looks guarded but is not. Joining each guard to its statement on one line removes that trap and matches the terse style of the loop header. Adding braces everywhere would also work, but it would make these short functions longer.

This is formatting only. Every condition, return value and call stays as it is, including the `2 * list->count > list->slotCount` check further down. The existing tests for lookup, miss, empty list and growth should still pass unchanged. No new test is needed beyond confirming that the file builds.